The session and shell code still speaks in form-designer terms. Events and menu handlers have names like getprofilesettings, mnuFileOpen, TCPOption_Click and Command1_Click. Option values reach a session through an app-wide transfer record that callers fill in positionally and then pull in with UpdateStatus.

This is hard to read. It is also easy to get wrong: a positional list of ten values says nothing about which field is which. I want descriptive names for the configuration, File-menu and session actions, and for session options to be edited as named fields on the session's own settings. Existing behaviour must stay exactly the same, and the configuration and file-menu tests must keep covering it.

Today the configuration tests drive the shell through its handler-style names. They load with getprofilesettings, save with writeprofilesettings, use the mnuFileOpen, mnuFileSave, mnuFileNew and mnuFileClose menu entries, and use TCPOption_Click and Command1_Click on a session. For the server and client options they assign a brace list to rig.world.app.transfer and call UpdateStatus on the session. The round-trip test passes ten positional values. The login test passes nine values, so RemoteLineControl falls back to its default there. A reader has to know the member order of the transfer record to know what is being set.

The shell and session are moving to names that say what they do: ReadConfiguration, WriteConfiguration, FileOpen, FileSave, FileNew, FileClose, SetTcpOption and OnActivateButton. The server options dialog now takes a SessionSettings reference instead of the transfer record. Once nothing fills the transfer record, these tests can't set options that way any more. They need to change the session's settings by field name.

I'll add a small test helper that takes a session and a callback editing a SessionSettings. It goes in a shared support header, because other session tests will probably need the same thing. The helper must route the change through whatever path the session now uses to accept new options, so the test still exercises the real update and doesn't poke memory behind the session's back. I still need to look up exactly what that entry point is. A named-field callback is better than another positional aggregate: it states intent, and reordering SessionSettings can't silently break it.

The login-privacy test needs care. The old literals also set AllowMultiConnect and ConnectOnVirtualOpen to 1 and the prompts to "login:" and "pw:". In the new form I only touch PasswordPromptResponse, then UserPromptResponse plus clearing the password. That is only equivalent if the untouched fields already hold those values or don't affect privacy. Privacy should depend only on a login response being non-empty. I should still confirm that the session defaults probably match what the old literals restated. The round-trip test has to set every option field explicitly, including RemoteLineControl, so the read-back checks still cover each one.

Beyond the test file, the renames touch Shell's implementation. There StartApplication now calls ReadConfiguration and OnActivateButton, and ResolveFileName's parameter is renamed. ReadSession also stops writing into the transfer record. On Session, the component members become serialPort, virtualPort and sockets, and the event handlers get On-prefixed names. The other test files that use the old names will need the same update.

The tests should keep pinning the same behaviour as before. Every session field must survive a write-then-read. Read defaults and out-of-range values must fall back as they do now. Unknown keys and sections past the session count must survive a save. Any login response must keep the file private. Hostile files must never crash or leave fewer than one or more than kMaxSessions sessions. File > Open must release active sessions, and cancelling it must change nothing. Save must prompt until a name is chosen. None of the expected values change; only the calls that reach them do.